KorvuApp currently builds its own message boxes, settings store, random source, clock and name prompt, and it also reports settings write failures. The windows therefore cannot be wired to substitute services, for example in tests. The app should receive these services from the program's entry point and keep only the window wiring. It should also stop reaching into the start window's controls to read the game settings.

Today KorvuApp holds a QtMessageBoxes, an IniStore, a MixingRandom seeded from QDateTime, a SystemClock and a DialogNamePrompt as members. Its constructor calls reportWriteFailures. readStartSettings pokes into frmStart's TSize and TPPFood line edits and its helper getters. That mixes the creation of system services with window wiring, and it drags several headers into the app header. I'll put references to Store, MessageBoxes, NamePrompt, RandomSource and Clock into one small AppServices struct. The header can then forward-declare those types, and KorvuApp takes the struct by value in an explicit constructor. main builds the concrete objects in the right order, calls reportWriteFailures there and seeds the random source there.

I'm keeping the registry, file probe and launcher owned by the app, because no start control reaches them. The main-local services must outlive the app, and declaring them before korvu in main guarantees that. frmStart should hand back a whole StartSettings through startSettings(), read fresh on each game start. readStartSettings then goes away. A test should check that frmStart's startSettings reflects the current control values.